The golden-file checks are copied in several test files. The batch-flash report test and the config-check golden test each have their own code that opens the reference under tests/golden/expected, rewrites it when TELLVANE_UPDATE_GOLDEN is set, and compares it byte for byte. Meanwhile the refused-plan test still spells out every refusal message, board outcome and JSON field by hand, repeating what a golden file would hold. I want one shared way to check output against a golden reference, and the refused report checked against its own reference. Tests should be shorter, and updating a reference should work the same everywhere.

Right now expectGoldenReport in the batch-flash tests turns the report into JSON with reportJson and replaces the temporary folder with $DIR. It then opens tests/golden/expected/NAME.json with QFile, writes it when TELLVANE_UPDATE_GOLDEN is set, and otherwise asserts that the file opens and compares the text. The config-check Golden test has the same code with a .txt suffix and its own kExpected path. The two copies differ only in the suffix, in how the path is built and in the wording of the missing-reference message, so if one ever changes the other can quietly fall out of step.

I'll put a single expectGolden(actual, name) in the test support library next to readFile and writeFile. It takes bytes and a file name that already has its suffix. Under TELLVANE_UPDATE_GOLDEN it writes the reference through writeFile. Otherwise it asserts that the reference exists, pointing to regenerate.sh if it doesn't, and compares, adding the name to the failure message so a mismatch says which reference broke. Passing bytes keeps the helper ignorant of reports and screens. Each caller does its own substitution first, like the $DIR replacement for reports. goldenInput sits alongside it for reading inputs. Since the helper uses EXPECT/ASSERT, the support file needs gtest. The ASSERT_TRUE only returns from the helper, not from the calling test, which is acceptable here because nothing in the callers depends on it. The FakeDialogs, ErrorCollector and makeMessage code in that support file probably needs to move somewhere else. I have to check where those are declared and used before I take them out.

Next, the refused-plan test. It builds a QStringList of the three refusal texts, loops over the boards checking NotRun, the problem text and empty areas, checks failedBoards and exitCode, and then parses the JSON with jsonOf to check refused, ending, the error count and the third error's path and message. All of that is what the report's JSON already says. A golden file, batch-report-refused.json, records it completely: every error at its key path and every board as not run. I'll keep ASSERT_TRUE(report.refused()) as a guard, plus the checks the JSON cannot show: each address is untouched and nothing was told. Once that test no longer parses JSON, jsonOf and the QJson and QFile includes go. I need to check that nothing else in the file uses jsonOf.

In ExitCodesCountFailedBoardsUpToAHundred, the refused part checked endBefore with two boards, failedBoards of 2, and a notStarted report giving kExitNotStarted. The process tests already keep a table of endings before the run, so I'll leave only the case of a refusal with no boards returning kExitPlanRefused. I'll add a comment that points readers to that table. Before I drop the endBefore and kExitNotStarted checks here, I must confirm that the table covers them.

There are edge cases. The reference for the refused report doesn't exist yet, so it has to be generated with TELLVANE_UPDATE_GOLDEN and read over by hand before committing. Its contents must match the assertions being removed: three errors at boards[1], boards[2].serial and boards[3].areas[1].area, with those messages, four boards not run, and the refused ending. The $DIR replacement is still needed, because file paths in the report would otherwise contain the temporary folder. The fake clock keeps times fixed, so the JSON stays deterministic.

What the tests should pin down: the refused report equals its reference, the config-check screens still match their .txt references through the shared helper, and a missing reference fails with the regenerate hint. Regenerating with the variable set should leave already-matching references unchanged.